The "Open Base Maps Files" dialog should start in a dedicated "PELLAM Base Maps" folder next to the tunes, calibration and log folders. Today that folder is not created on startup the way the others are, so the dialog has no ready place to open in.

Today DMVyk1Create builds TunesFolder, CalibrationFolder and LogsFolder from the same base directory. CreateFolders then loops over those three and calls QDir().mkpath on each. The "Open Base Maps Files" action needs a starting directory of its own, but no base-maps path exists. I'll add BaseMapsFolder in the same spot, as base.filePath("PELLAM Base Maps"), which keeps it beside its siblings. I'll append it to the list in CreateFolders so it gets created the same way. I'd rather do this than create it lazily inside the open dialog, because all the app's folders are then made in one place, at one time.

mkpath succeeds when the folder already exists, so existing installs won't be affected. I still need to declare BaseMapsFolder in the class. I also need to check that the base-maps open dialog actually uses it as its start directory. A test should check that the folder exists under the base path after CreateFolders runs.